Both page dialogs handle a margin that is not a number badly. The page-layout dialog saves whatever is typed, so every later print fails. The print page dialog keeps the margins read before the bad one. Each dialog should refuse non-numeric margins, change nothing until all six are valid, and name the faulty field in a Russian message.

Today TSetPageModel::Press reads the margins in the order top, left, bottom, right, header, footer. It writes each parsed value straight into Print_->Margins. When one fails it shows MarginConversionError, a generic English message with no field name, and returns mrNone. Any margins read earlier have already been changed, so "Печатать" can use values the preview does not show. TPageLayModel::Press does not check at all: it writes all six texts to the config. I want a single all-or-none reader in the page layout code that both dialogs call. It parses into a local array, keeps the same checking order, and on the first failure shows an error naming the field from a list of names (left to footer). It returns that index and leaves the caller's values untouched. Otherwise it fills them and returns -1.

Each model keeps the returned index in FaultyMargin, probably so the dialog can focus the bad edit. SetPageModel then includes PageLayout.h in place of Messages.h. Tests should check several things. A bad right margin plus a bad top margin reports top (index 2). Nothing is written to the config or to Print_->Margins on failure. The message text names the field. All-valid input still returns mrOk.